When a parameterized test case fails, its name is printed as the raw program text in double quotes. Programs that hold tabs, CR, LF or non-printable bytes garble the output or make the case name unreadable in ctest. Each case name should instead show these bytes as visible escapes, so that the failing case can be identified.

Every PrintTo overload for the case structs, here ValueCase, IntCase and YCase, streams a quote, then c.program verbatim, then a quote. GoogleTest uses that text to name the case. A program containing a newline or a control byte therefore breaks the name across lines or emits terminal garbage, and a backslash cannot be told apart from an escape. The same one-liner is copied into many test files: flow, error, cell/register, function, hand-over, graph and read/write. So I want one shared helper declared in the common test header next to NativeHost and defined in the test support source.

The helper keeps the surrounding double quotes. It writes tab, CR and LF as \t, \r and \n, and doubles a backslash. Any other byte below 0x20 or above 0x7E becomes \x with two uppercase hex digits. I convert each char to unsigned char first, so high bytes are not read as negative. A test should pin down each of these escapes, the doubled backslash, a byte at 0x7F and above, and plain text that passes through unchanged. Then every PrintTo becomes a call to Quoted(c.program).